Each CLI test suite that runs velmor against the tax simulator carries its own copy of the same fixture. Each copy starts the simulator, runs `init` with the fixed payer djxh, and prefixes every command with the binary and a per-test data directory. The copies are drifting apart, and every new suite adds another. Move the residents CLI tests onto one shared fixture without changing what they check.

Today ResidentsCli derives from ::testing::Test and does the setup itself. It builds a taxsim::Simulator whose options generate 10 persons, 1 payer and seed 5, and it owns a TempDir. Its constructor starts the simulator and runs `init --server <url> --djxh 10000000000000000001`, expecting exit code 0. Run() puts the velmor binary and `--data <dir>/data` in front of the arguments. The accounts, residents-status, payable, receipts and pay suites repeat this almost word for word. They differ only in person count, in an extra `-q` flag, or in a custom options function. So I'm pulling the setup into a shared CliOnSimulator base in support/cli_on_simulator.h, with the djxh exposed as kCliDjxh. The base is constructed from a person count, or from full options plus extra leading flags. A person-count constructor, which also takes optional extra flags, keeps the simple suites to one line, and the options-plus-flags form covers the custom-options suites.

Here ResidentsCli becomes `CliOnSimulator(10)`, and it keeps only its Write helper. That helper still writes into `dir_`, so the base must expose `dir_` (and probably `sim_`) as protected. The base should keep the payers=1, seed=5 defaults, because the street-change expectations probably depend on generated data. The existing tests are the check: they should pass unchanged.